Interface translations are read from the "ResStrings" folder under the Local Web folder. But the translation bundle for a language is split into its native-strings files in the data folder's "ResStrings". A chosen language therefore never shows up in the interface. Loading a language's strings should read them from the data folder, where the split files land.

Today LoadNativeStrings builds its folder from localWebFolder plus "ResStrings" and reads the language's "_html.txt" file and its plain ".txt" file into nativeStringsMap. The new bundle handling checks the paths inside a bundle and writes the files under a target folder as "ResStrings/<language>_html.txt" and "ResStrings/<language>.txt". Those files belong in the data folder, which is writable. The Local Web folder holds the templates we ship. So the fix is to make LoadNativeStrings read from dataFolder. I won't have the splitter write into Local Web instead, because that would mix downloaded data with shipped pages. The English path stays as it is: it empties the map and returns before any folder is used. The header comment also needs to name dataFolder.

The TranslationsAndTabCaptions test now puts its files the wrong way round. I'll swap them. The data folder gets the real _html.txt and .txt files, and the Local Web copy gets a decoy "Help" → "Elsewhere". The test should still pin that page texts win ("Hilfe" over "Beistand") and that the decoy is ignored.